The oscilloscope view can't be zoomed in time or have its gain changed from the mouse, and there is no quick way back to the plain view. I want Ctrl+wheel to zoom around the pointer, Shift+wheel to change the gain, and a double click to restore the normal view. That way the signal can be inspected closely without digging through menus.

Today the scope widget only reports mouse moves and releases and its size changes as signals. It has no wheel or double-click handling, so the window has nothing to react to. I'll add three signals to the header: zoom(x, crans), gain(crans) and doubleClic(). I'll also override wheelEvent and mouseDoubleClickEvent. The widget stays a dumb emitter, and the main window decides what zoom and gain mean for the scope state. That matches the existing pattern of sourisDeplacee and friends.

The wheel needs care on several points. Touchpads and fine-grained wheels send angleDelta in small steps, so I'll keep a remainder in resteMolette_ and emit only whole notches of 120. I act only when exactly one of Ctrl or Shift is held. With neither or both I call ignore() so the event can go elsewhere. Some systems report Shift+wheel as a horizontal delta, so I fall back to the x component when y is zero. Double click reacts to the left button only. A test should check several small deltas adding up to one notch, and the sideways delta under Shift.